The live-show rendering test checks each camera's video tile by grabbing the whole primary screen and reading pixels at global coordinates. This makes it depend on what is visible on the display. If other test windows or anything else lies over the test window, or if the window is never exposed in a headless run, it reads the wrong pixels or stalls. The check should verify the window's own rendering no matter what is on screen.

Right now the fixture shows the window and asserts `QTest::qWaitForWindowExposed`. After the cameras draw, it takes `QGuiApplication::primaryScreen()->grabWindow(0)`, which is a capture of the whole desktop. The probe then maps the video view and its host `liveShowImgV` to global coordinates and samples quadrant colours there. The result depends on the compositor and window stacking, and on nothing else sitting over the window. Other fixtures now move their windows to (4000, 0) beside the screen, and one places its window at (0, 0). Screen capture and exposure are exactly what make this fragile. I'd rather ask the widget for its own pixels with `window.grab()`. That renders the widget tree into a pixmap whatever lies over it, and it should include the video views.

With the grab in window coordinates, the probe has to map the video view and its host with `mapTo(&window, ...)` instead of `mapToGlobal`. Otherwise the offsets would include the window's screen position. The containment check (host contains v) and the colour sampling stay as they are. The exposure wait goes too, since nothing now reads the screen. A headless or off-screen run should no longer hang on it. A further check is needed: the video views (from `mtkView()`) must really paint into `grab()`. If they render natively, the probe colours would fail. The test should pin down that each tile shows red top-left, and the other quadrant colours, in the window's own image.